Controls need a way to declare a smallest size, for example a panel that must never be narrower than 200 pixels. Its bounds should never go below that, however they are set: by code, alignment, anchors or DPI scaling. A form should also respect what the controls aligned inside it need. Users dragging a form's edge, code calling SetBounds, and frameless skinned windows that the screen's tracking limits don't hold should all stop at that minimum. Today a form can be shrunk until aligned controls are crushed or overlap, and nothing stops it.

The base control is getting a constraints object. SetBounds will push each requested size through a virtual ConstrainSize, and any change to the constraints will call ConstraintsChanged. That re-sets the control's own bounds and asks the outermost parent to Realign. A free function, ConstrainedMinimum, will work out the size a container needs so that the constraints of everything aligned inside it, at any depth, are not cut into. On the form side, CreateWnd currently only applies alpha blending and the icon, and the form handles none of the sizing messages. So neither the screen's drag-resize nor a direct window move knows about any minimum.

In the form I'll override ConstrainSize to call the inherited version first and then take the maximum with ConstrainedMinimum(this), so the form's own constraints and its children's both hold. The screen has to hear about that minimum in three ways. WM_GETMINMAXINFO raises ptMinTrackSize after the default handling. WM_WINDOWPOSCHANGING runs the proposed cx/cy through ConstrainSize, because frameless skinned forms aren't held by tracking sizes; it skips SWP_NOSIZE and iconic windows so minimizing still works. A new ApplyMinTrackSize, which returns early when there is no handle, pushes the value through SetWindowMinTrackSize. I call it after CreateWnd, after ConstraintsChanged, and after AlignControls. I'm not relying on only one of these because the platform layer's comment says the window's own answers to WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING still hold whatever the screen does. The presenter's minimum size only drives the interactive tracking.

AlignControls is where a child's needs first become known. After the inherited alignment I'll call SetBounds again with the current bounds, so ConstrainSize can grow the form if needed, and then refresh the track size. That SetBounds can fire Resize and user handlers, and a handler could free the form. So I wrap the call in TLifeWatch on FLife and skip ApplyMinTrackSize if the form was freed. The same guard is needed around inherited::ConstraintsChanged, since it also sets bounds and realigns. Recursion needs a look. SetBounds on a form that ends up with unchanged bounds returns early, and when the size does grow, the realign should settle on a stable size. I'll declare AlignControls public to match its base declaration.

Tests should pin down several things. Setting a child's MinWidth grows its form immediately. SetBounds on the form can't go below ConstrainedMinimum. WM_GETMINMAXINFO reports at least that minimum. A WINDOWPOS with SWP_NOSIZE, or on a minimized window, is left alone. A form with no constraints behaves exactly as before. And freeing the form inside OnResize during alignment doesn't crash.